A channel's statistics panel should list the peak mean (the mean edge height) as an extra row whenever that figure is positive, and the histogram below must start under the last text row so nothing overlaps. Today the row texts are built only while painting, so their formatting can only be checked through pixels.

PaintHisto currently formats each label and figure inline through a local text lambda at fixed rows 0 to 6. The f helper gives three decimals for mG and two for other units. The 95th percentile gets "(+-…)" when ten times its error exceeds it, and row 6 depends on SchwellenArt. Because layout and content are tangled, the number of rows is probably implicit, and the histogram's top has to follow it. I am moving the row construction into PanelZeilen(const TKanal&), declared in the header, which returns label/figure pairs: 7 rows, or 8 when Stats.FlankenHoehe > 0. PaintHisto then loops over the pairs and places the histogram below zeilen.size() rows. That is better than adding one more hard-coded text call, because the row count now drives the layout.

The tests should check the unit-dependent decimals, that a negative percentile still shows "(+-0.0)" since 0 > -0.5, the "/s" suffix for fs_steigung, that fs_relAnst shows no unit, and the optional eighth row. A painting test should confirm the pale frame of the histogram sits at n·lh+3 for both 7 and 8 rows.